The Gerber export produces only copper, silkscreen, outline and drill files. Most board makers also expect solder-mask layers, a job file and a single archive. Users cannot set how far the mask openings grow beyond the pads; the command line should take this as `--masque`. The drill diameter accepts anything up to 10 mm, and a refused value does not say what range is allowed. Re-exporting under the same name also leaves behind files that are no longer part of the set, which can end up sent to fabrication by mistake.

Today `ExporterGerber` asks `FichiersGerber` for a plain vector of files. It checks that none of them would overwrite the input, then hands them to `EcrireTout`, which wraps `EcrireFichiersAtomiques`, and on success prints the written paths. The drill option goes through `LireMillimetres`. That function reads a number between 0 and a local `PercageMaximum` of 10.0 and then separately rejects zero. On a bad value, `LireOptions` says only "valeur invalide pour" followed by the option and the value. Nothing in this path knows about a solder mask, and nothing deals with files from an earlier export of the same name.

The generator side now returns a `JeuGerber`, which holds the files and an error string. It also supplies `ExtensionsDuJeu` for the full list of names a set can use, `AvisDuJeu` for notices, and `RemplacerJeu`, which writes the set and reports what it removed. I rebuild `ExporterGerber` around these. If `jeu.erreur` is non-empty, I print it and fail before touching the disk. I drop `EcrireTout`: its only job was to turn a write failure into an exit code, and `RemplacerJeu` returns its own error text, which I print the same way. The document can become `const Document&`, since the generator takes it that way.

The input-overwrite check has to change. It used to run over the files actually produced. Now the export may delete set members that were not regenerated, so the input could be hit by a removal as well as by a write. I therefore check every name from `ExtensionsDuJeu` against `RemplaceLEntree`, not just `jeu.fichiers`. On success, stdout keeps listing the written paths as before. Each removed file gets a line on stderr saying it no longer belongs to the set, followed by any notices from `AvisDuJeu`. The editor's export dialog gets the same treatment, so both front ends behave alike.

For the options, I add `masque` to `Options` with `MasqueParDefaut`. I add a `--masque` row that is valid only for the gerber format and reads a value from 0 to `MasqueMaximum`. The drill bounds move to the shared `PercageMinimum` and `PercageMaximum`, so `LireMillimetres` becomes a single `LireNombre` call. The explicit greater-than-zero test is no longer needed because the lower bound already excludes zero. I could have built the range message from the constants inside `LireOptions`, but then it would need to know each option's meaning. Instead I give `OptionAValeur` an optional `bornes` suffix, defaulted empty, and append it to the refusal. The array grows to nine rows. The texts "0,1 à 6,35 mm" and "0 à 0,5 mm" are written by hand, so I still need to confirm they match the header constants. A test comparing them would be worth having.

There are several edge cases. A mask expansion of exactly 0 is legitimate and must be accepted, since it means openings the size of the pads. The same goes for the upper bounds, depending on how `LireNombre` treats its limits; I should check whether they are inclusive. `--masque` given with `--format svg` or `pdf` should be refused by the existing per-format machinery. An export whose set is unchanged should remove nothing and print no removal lines.

Tests should cover:
- refusal messages for an out-of-range drill and mask value, including the bounds text;
- acceptance of the boundary values;
- the mask option being rejected for non-gerber formats;
- a stale set file from a previous export being deleted and reported on stderr while the written paths go to stdout;
- a refusal, with nothing written, when any name in the set would be the input file;
- a non-zero exit with the message when the generator reports an error.